The synthetic COLMAP model generator lives in the test support area under the testing namespace, and the COLMAP model types sit under the engines namespace. Benchmarks and partitioner tests reach into these places even though the generator is not really test-only and COLMAP data has nothing to do with training engines. The partition benchmark should build against the generator and COLMAP types in their proper homes, so it keeps compiling with the rest of the suite and the code organisation reads honestly.

Today this benchmark includes the generator header from the test support folder. Its cached model factory, town, returns a reference to an engines::COLMAPModel and keeps each generated model in a static map keyed by images, points and layout, holding a unique_ptr per entry. It names the options struct and the generator function through testing::, and it spells the layout through testing:: as well, both in the default argument and in the large grid benchmark. The header is moving to a generators folder, the generator into tessaron::generators, and the model types into a colmap namespace. Once that happens, every one of these spellings stops resolving, so the file has to follow.

I could add using-declarations as the partitioner test does, or rely on the file's using namespace tessaron to shorten things. I'm writing tessaron::generators:: out in full instead, because an unqualified testing:: is already ambiguous next to ::testing from the test framework, and the full path makes it plain which namespace is meant. colmap:: on its own should resolve through using namespace tessaron, assuming the new namespace is tessaron::colmap. That needs checking, and the map's value type has to change in step with the return type. The caching logic, the keys and the options passed to createPlan all stay the same.

Other places that use the generator need the same treatment: the engine memory benchmark, the pipeline capture fixture, the layout evaluator tests and the partitioner tests. The photo writer and TempDir stay in support and keep the testing namespace. No new test is needed. What matters is that the benchmarks and tests compile and the existing partition plan assertions still pass, which shows the generator produces the same models after the move.